Tasks on the desktop list pages do not offer any mail actions. The context menu has no "copy mail address" or "send mail from task" entries, and the detail page cannot show a task's mail address. Users want to reach a task's mail from the list, from sub-lists, and from the tasks pane, the way other clients already let them.

TodoListPage implements SidePaneHost. Today that interface has no mail hooks, so the tasks pane and the list's context menus leave out the mail entries. Its default branch just skips any entries the desktop lacks. The list state already exposes mailAvailable() and carries a mail port on its ports. The root page fills that port from the mail screens: showAddress, copyAddress and compose. I will add the three host overrides to TodoListPage. They report state_->mailAvailable() and forward to the port's copyAddress and compose callbacks. Each forward runs only if the callback is set, because the port stays empty when the app has no mail service.

The SidePaneHost defaults return false and do nothing, so other hosts keep the present behaviour. Sub-lists need the mail port and the badges port copied in pushList. Without that, a pushed page would lose mail and unread counts. A test should check two things: that the entries appear only when mail is available, and that a sub-list's copy entry still reaches the root's copyAddress.